The problems list keeps a full copy of every problem it shows, including the key and value text taken from the item's record. On a large catalogue with many problems, that doubles much of the catalogue's text in memory for no gain, since the record already holds it. The list should stop holding that text twice while showing exactly the same rows, messages and severities as now. Editing an item so that its problems stay the same but its key or value text changes must still update the shown rows.

Right now `checked` has the checker's `errors` and `warnings` append straight into `entry.own`, a `QList<Problem>`. Every problem carries its own copies of the key and value byte arrays, even though these are nearly always just the row's key and value from the record, or one of the catalogue's required keys. `count`, `severity` and `problemAt` read the severity and the problem directly from those copies. Across a whole catalogue this is a second copy of much of its text.

I want `Entry::own` to hold a small `Stored` record instead: the kind, the row, a byte saying where the key comes from (none, the row's own key, or the index into `CatalogueTerms::RequiredKeys`), and a flag saying the value is the row's value. `store` builds it from the checker's `Problem` and the record. `unstore` rebuilds a `Fault` from it, reading the row's key and value from `m_items`, and probably gets the same message from `Problem::of`. I prefer this over interning strings or keeping shared byte arrays. The record already holds the text, the required keys are a fixed table, and a fixed-size struct with a defaulted `operator==` keeps the entry comparisons in `refresh` cheap.

Not every problem can be rebuilt this way. I only trust a compact form when the problem has no line, count or item, and its severity is the kind's default. Its key must also be the row's key or a required key, and its value the row's value. Anything else is copied whole into `m_unusual`, and the stored row then holds its index there. The checker probably makes none of these today, but the model must not quietly lose information if it ever does. Because `store` runs from const code, `m_unusual` has to be mutable. `restart` clears it with the rest of the model's state. `severityOf` reads an unusual problem's severity from that list, and the default severity for everything else. `count`, `severity` and `problemAt` switch to `severityOf` and `unstore`. `unstore` also checks bounds: if the index or row is out of range, the line stays null and the row's key and value come back empty rather than reading past the record.

One behaviour does change. Before, a changed value inside a problem made the old and new entries compare unequal, so `refresh` replaced the rows. Now `Stored` no longer contains the text, so an edit that changes only a key or value can leave `sameRows` true. Those rows would then show stale text unless I tell the view. So `refresh` gets a `recordChanged` argument, true from `itemChanged`. On the same-rows path it emits `dataChanged` over the entry's rows, offset by `m_fileProblems.size()` plus the entry's start. It skips an entry with no rows. The default of false leaves other callers as they are.

Tests should pin down that, for a range of items, `problemAt` and `severity` match what the checker reports directly: keys, values, messages and severities. That should cover problems keyed by a required key that is missing from the record. A test should also edit a row's value so the same problem remains and check that `dataChanged` covers those rows and the shown text is new. Finally, a test should check that a problem outside the compact form comes back intact, and that a full check clears those kept problems.